The test suite does not compile cleanly with stricter compiler warnings enabled. In the Step2SolverChecks success test, the unbraced conditional around a gtest assertion triggers an ambiguous-else warning. It should build without warnings so that warnings can be made fatal.

In SuccessMeansTheTargetIsMet, a bare `if (shape <= TrapZeroNegTrap)` guards an EXPECT_LE that has a streamed message after it. gtest's EXPECT_* macros expand to an if/else construct of their own. So the outer unbraced if leaves an else that the compiler may flag as ambiguous. This is probably the dangling-else warning from GCC or Clang. The check itself behaves correctly: the tolerance on r.p, 1e-9 * (1 + r.L), applies only to shapes up to TrapZeroNegTrap.

Adding braces around the body is the smallest fix that keeps the logic exactly as it is. Disabling the warning or restructuring the condition would be heavier and would hide real cases elsewhere. The same warning cleanup probably touches other files too, such as unused helpers and memset on template element types. Other unbraced if-plus-EXPECT patterns in the tests still need a look. No new test is needed. The existing assertions must keep the same thresholds and failure messages.